The local database file holds customers' names, phones and addresses, yet it and its journal files get whatever rights the process umask allows, so other accounts on the same machine may be able to read them. Files made by earlier versions keep those wider rights. The file and its journals should be readable and writable by the user alone, and older files should be narrowed when opened. Separately, the sale upload needs a durable place to note a sale create whose outcome is unknown, so it can check the server before posting again and avoid duplicate sales.

Today initializeDatabase sets the database name and calls db.open() directly. SQLite creates the file with default rights, and its journals are given the rights of the main file, so a wide file leads to wide journals. Changing the umask would affect the whole process. Adjusting rights only after open would leave the file briefly wide and would miss older files. Instead, before open, I create an empty file with owner-only read and write when none exists. SQLite treats an empty file as a new database. Then, for the path and its "-journal", "-wal" and "-shm" companions, I narrow any that exist and whose rights differ. Doing this at every open also covers files from older versions. I put it in a static helper next to filePath, because a test wants to check the same path.

For the pending creates, I want a table keyed by sell_id that holds invoice_no, a start time and the sent body. I put its CREATE TABLE IF NOT EXISTS in indexStatements rather than createStatements. That way it is made at every open when missing, and the stored schema version stays the same, so older clients still open the file. The header comment should say that. Other parts have to follow. The table list in the schema test gains the table. The sell deletes must drop marks for removed sales. The resync delete should probably keep synced sales whose invoice number matches a pending mark.

A test should pin down three things: a new file is owner-only, the rollback journal is owner-only during an open transaction, and an older file with group and other read is narrowed once opened. It should compare rights with the user bits masked out, since the platform may report those differently.